Two behaviours have no test today. When the program starts minimised and no system tray exists (offscreen, or Xvfb with no tray host), its window waits in the taskbar. A second start is refused with an "already running" message, and that start should bring the first window to the front. The first program must keep running, and the refused start must exit with status 1. Qt's own standard buttons, such as Cancel, should also show in the user's language for every language code the program uses (ru, cn, es, ua), even where that code is not Qt's own locale name.

The test class already covers a refused second start: it counts "Log file closed" twice in the shared log. It does not cover a first instance that started minimised with no tray. In that case `checkStartType` calls `showMinimized()` rather than `hide()`, so the window sits in the taskbar and has to be raised by the second start. The test needs a moment it can wait on, and that branch writes nothing to the log. So I add a log line there: "Main window minimized to the taskbar: no system tray". The test can then wait for it before the second start, instead of sleeping for a guessed time.

For the test, I write a settings file with `StartMinimized=true` into an `XDG_DATA_HOME` under the temporary directory. I start the first copy and wait for the minimised line, then start the second copy. I wait for "Main window brought to the front for another start", a line I probably only need to confirm the first instance already writes. The second process then sits on its "already running" box. SIGTERM answers that box, so I expect it to finish with exit code 1 while the first is still in `QProcess::Running`. Then I stop the first with SIGTERM. Timeouts are 20000 ms throughout, since a slow CI under Xvfb is the likely host.

For the Qt catalogues, the program's codes are not always Qt's: "cn" and "ua" are not Qt's locale names. Qt's button texts therefore only translate if the catalogues are bundled under the program's own codes. I pin this in two steps with a data-driven test. First, a bare `QTranslator` loads `:/loc/loc/qt/qt_<code>` and returns the expected word for "Cancel" in the `QPlatformTheme` context. That proves the file is there and holds the string. Second, `installTranslators(qApp, code)` installs three translators, and a real `QDialogButtonBox` with Cancel shows the same word. That proves the installation reaches Qt's widgets and not only our own strings. The expected texts are Отмена, 取消, Cancelar and Скасувати.

The test file needs `QDialogButtonBox` and `QPushButton` includes. The resource layout and `installTranslators` returning 3 are what the test assumes; I check both when I run it.